The main window and its workers all share one process-wide record store, one process-wide temporary directory and a global "tree building off" flag that the conversion code sets behind the window's back. That hidden sharing means a test cannot give a window its own store or its own temporary space, and state leaks between windows and between tests. The product version "5.0" is also typed out in the main window title, the About box and the application version. I want the program's entry point to own the store and temporary directory and hand them to the window explicitly. The tree-building choice should belong to each window, and the version should come from one place.

Today the main dialog reaches for global state everywhere. It clears and passes `itemStore()` on scan. It hands the same store pointer to conversion. It removes attachments through a free `AttachmentDirectory()` and preview files through a no-argument `PreviewDirectory()`. It writes a global `treeBuildingOff`. The folder tree, the list filler and the preview controller are built with no store at all, so they must be using the global too. In the conversion driver, `Start` sets `treeBuildingOff = true` after the destination checks pass. That is how a later scan learns it should not rebuild the tree. The coupling runs through a global that neither the window nor the scan request can see.

The root cause is that the session's lifetime is implicit. I want `main()` to own an `ItemStore` and a process temporary-directory object, and pass both into `DefaultWindowServices`. The window then holds them through `services_.store` and `services_.tempDir`. I could keep the globals and just reset them between tests. That still forbids two independent windows, and it hides the ordering problem of who creates the temp directory first. So I inject the store and temp dir into the objects that need them. The tree control and `ItemListFiller` get a store reference. `PreviewController` gets the store and the temp dir. `PreviewDirectory` takes the temp dir.

The tree-building flag becomes the window member `treeBuildingOff_`. The conversion driver stops touching it, and the scan request carries it explicitly as `buildTree`. `OnScan` passes `!treeBuildingOff_`, and the scan worker copies it onto the export handle. `OnConvert` sets `treeBuildingOff_` only when `Convert` reports success. That keeps the old meaning, where the flag flips only once a conversion has actually got past its destination checks. I still need to confirm that `Convert`'s return value means exactly "started". Browse and ChooseFile reset the flag to false, as they do now.

Edge cases: the scan worker may now receive no temp dir. It should then refuse with a clear message, "none was made for this process", rather than dereference null. When it has a directory, it also tells the store to spill into the temp path. The conversion worker guards its attachment cleanup the same way. On exit, the preview files must still be removed before `exitProcess`, because nothing runs after that call. The store and temp dir must outlive the window and any running workers. That is why they live in `main()`, and in tests in a struct declared before the window. Member order there matters: the window is destroyed first.

For the version, I add one header with a product version constant. It feeds the main title, the About box title and `setApplicationVersion`, so all three stay in step. While I'm in `main()`, the `InitInstance() ? 0 : 0` expression is pointless. I call it and return 0, with a comment saying the exit status is always 0.

Other pieces have to change with this. The scan and conversion drivers' `Start` and `Convert` signatures need to accept the store and temp dir. The request structs need `tempDir` and `buildTree`. `DefaultWindowServices` needs the new parameters, and the benchmark path passes them too. Tests should pin down several things. A window built on its own store shows a row count equal to that store's mail count, not a global one. After a successful conversion, the next scan runs with tree building off. A scan given no temp dir refuses cleanly. The window title ends with the shared version string.